The SbValueToVariable timing line is built in two places inside ConvertValue. The Kotlin memory-decoding early return has its own copy of the long format string, with the skipped phases hard-coded to 0.000, and the normal path has a second copy at the bottom. Every new exit needs yet another copy, and the two copies can drift apart. The line should be written exactly once on every way out of the conversion, in a single format, and nothing should be timed while the timing channel is off. Separately, the Kotlin field-storage and memory-object headers belong under the variables area, and their includes should point there.

Today ConvertValue creates a Stopwatch that is on only when LogChannel::SbvalueToVarTiming is enabled. After each phase it stores a lap in a local double: staticTypeMs, nonSyntheticMs, resolveMs, and so on. Two places write the log line. The first is inside the KotlinMemoryVariable branch, before `return decoded`. It uses a near-duplicate format string where nonSynthetic, summary, value, display and the rest are literal 0.000, and the decode lap is printed as resolveKotlinType_ms. The second is at the end for the full path. Both are guarded by `watch.on()` and both call LogFlush. Any future early return would need a third copy of the string, or the line would quietly go missing for that path.

The cleanest fix is to tie the writing to scope exit. I plan a small RAII helper next to Stopwatch: a ScopedTimingLine that owns the watch and a write callback, and calls the callback from its destructor only when the watch is on. This keeps the "no clock when off" property, because Stopwatch already reads nothing while off and the callback never runs. The phase values move from scattered locals into one struct, ConversionTimes, which holds the name, the KotlinRuntimePath and a double per phase. Each phase defaults to 0, so a phase the conversion skips naturally prints as 0. A single WriteConversionTiming function holds the one format string, and the destructor's callback calls it with watch.ElapsedMs() as the total. I considered putting the write in a helper lambda and calling it before each return, but that still relies on remembering to call it at every exit. The destructor approach is the one that holds up when new returns are added.

The lap semantics need care. In the decoded branch, the decode lap goes into times.resolve, which matches the old output, where the decode time sat in resolveKotlinType_ms. KotlinMemoryVariable can write the runtime path straight into times.path instead of a separate local. On the full path, times.path is set from resolution.path after ResolveKotlinType. times.name takes rawName, and the writer keeps the "?" fallback when it is null. The total is now measured when the destructor runs, so it also covers the final field assignments after the isInScope lap. That is a slight widening but a negligible one. The callback captures `times` and `variableId` by reference. `variableId` is a parameter, so it outlives the local helper. `times` is declared before the helper, and locals are destroyed in reverse order of declaration, so it is still alive when the helper's destructor runs.

The kotlin_memory_objects and kotlin_field_storage files are moving under variables/. Here that means updating the two includes. The moved sources and a test that includes kotlin_memory_objects.h also need their paths updated. The build lists probably need a look as well.

The header with Stopwatch needs `<utility>` for std::move. The helper should delete copy construction and copy assignment, so the callback can never fire twice from a copy.

A test should pin down the helper's contract directly. With the watch off, it writes nothing on either an early or a normal return. With the watch on, it writes exactly one line per call on both the early and the normal return. The total it reports should be non-negative.